Today every failure ends the program, even when a command is refused before it writes anything and the files are intact. Some failures are also reported too vaguely to act on. A folder that cannot be synced shows up as an unwritable file. A folder or device where a data file should be gets the same report. Concurrent edits by another program go undetected, and a registration can push the round counter past the last round. Each should be reported precisely, and harmless refusals should let the user carry on.

The failure enum has one kind per file operation or conversion: FileNotFound, CannotOpen, ReadPastEnd, CannotWrite, Overflow and FolderInUse, plus Unexpected. The header comment says every Failure becomes a message box at the event-handler boundary, after which the program ends. So a folder whose sync fails is reported as CannotWrite with the folder's name, as if it were a file. Something that is not a regular file standing at a data-file or lock-file path also has no kind of its own. There is no way to say that the files changed under a window, or that the counter has run out, and no way to keep running after a harmless refusal.

I am adding four kinds. CannotWriteFolder names the folder. NotAFile covers a directory, pipe, device or link where a file is read or replaced. ChangedElsewhere names the folder whose files no longer match what a window read. LastRound is for when the counter would pass the last round. I am also declaring isRefusal(FailureKind), so the boundary can tell the user and go on, and the header comment gets amended to match. Refusals must mean nothing was written and the files are whole. ChangedElsewhere and LastRound probably qualify, and write-time failures must not. The description function needs Japanese and system-language text for each new kind, and the boundary handler needs a look. Tests should pin isRefusal per kind and check that each new kind has a non-empty description.